A few rough edges in the session and job code need smoothing out. Building the level-of-detail peaks for a long recording costs more memory and time than it should. The status bar can only learn of progress by polling, with no way to be woken when a report arrives. The masked-frame span logic can't be reached by tests. Exporting can fail outright when a clip has no media info. I want cheaper peak levels that give the same values as today, an optional progress callback, masked spans that tests can call, and an export that tolerates missing media info.

Today the Mip constructor walks the input twice and allocates twice. It first pushes every value greater than 0 into a positives vector and takes the 0.995 quantile of it to get a scale, floored at 0.000001. It then builds a second full-size level0 vector, where each value is scaled, clamped to 1 with std::min, and any NaN becomes 1. For a long file these are two buffers the size of the whole peak track. Only one is needed at a time, because the positives are dead once the scale is known.

My plan is to allocate level0 once at full size and pack the positives into its front, keeping a count. I pass the quantile a span over the first count entries, since the comment on it allows that it reorders them. Then I overwrite the whole buffer with the scaled values. This is safe because the scaling loop reads only from the input values and never from the scratch data. I need to check that quantile takes a span this way. The clamp becomes an explicit scaled < 1 ? scaled : 1. For non-NaN inputs this gives the same result as std::min, infinity still clamps to 1, and NaN is caught just before it. When there are no positives, which covers all-silent and all-NaN input, the scale stays 1.

The coarser function groups the values by kFanOut, which is 4, and takes the maximum of each group starting from 0. A NaN never wins because comparisons with it are false. The inner loop and the std::min bound run on every group. I will size the output up front, handle the full groups with a fixed four-way chain of a small larger helper, and treat the partial tail group separately. The helper keeps the v > top form, so NaN handling stays the same, and negative values still yield 0. I have to be careful about sizes that are not multiples of 4. There, the tail slot at index full must exist exactly when full is less than the output size. The while loop only calls coarser on levels of at least kCoarsest values, which is 5, so an empty level never arrives.

For progress, ProgressSlot gains an optional observer, set through a constructor whose default is empty so existing construction keeps compiling. The store method writes the value under the mutex and calls the observer after releasing it. That way an observer that calls load, or wakes another thread that does, cannot deadlock. Reports come from the run's thread and from pool workers, so the header has to say the observer may be called concurrently. The clear method stays silent.

The masked-spans helper moves out of the anonymous namespace under the name masked_spans and is declared next to AnalysisSet with its documented behaviour: a run that reaches the end of the mask ends at the mask length divided by 100. The call in run_job changes to the new name. In export_, infos.at(clip) throws when clip is past the end, probably when a clip lacks analysis or a clip was added after the analysis ran. It should fall back to a default project::MediaInfo instead of aborting the export.

Tests should pin down several things. Mip levels should be equal to a straightforward reference for lengths such as 5, 7 and 8, and for input with NaN, negative values and values above the quantile. The observer should run once per store with the stored value and be able to call load from inside. A masked run at the very end should close at length over 100. An export whose clip index exceeds the media infos should still complete.